The "书城" (store) button on the settings screen does not take the reader to the store. It only closes settings, so whatever screen settings was opened from comes back. From a store tab that happens to be right, but when settings was opened from the start menu, the reader lands on the start menu instead of the store. Pressing "书城" should always end in the store: back on the tab settings was opened from, or, when it was opened from the start menu, past the start menu onto the store's first tab.

Right now the store button is wired to Hide(), the same call the left swipe makes. That asks m_model to hide, and when the model emits closed, the handler pops this controller off the navigation stack if it is still there. So the button's only effect is to reveal the screen directly beneath settings. When that screen is a TabBarController this is correct. When it is the start menu, with the store further down, it is wrong.

I want to decide the destination when the button is pressed but act only once the model reports closed, so the hide still plays out as it does today. In a new storeButtonPressed() I look up this controller's index in nav->viewControllers(). I set a member flag, m_toStore, only if three things hold: the index is above zero, the controller directly below is not a TabBarController, and a TabBarController sits somewhere beneath that one. In that case the closed handler clears the flag, posts the "goBookStoreView" notification and returns without popping. I would rather not pop down to the store myself, because the hub, which probably already observes that notification, takes off every screen above the store, settings included, and chooses the store's first tab. In every other case the plain pop stays. That covers settings at the root, settings missing from the stack (indexOf gives -1 and the flag stays false), a tab directly beneath, and no navigation controller at all. The swipe keeps calling Hide() alone, and the flag is cleared once it is used, so a later swipe still just pops.

The header needs the new slot and the flag, and this file needs the NotificationCenter and TabBarController includes. A test should cover both routes, opened from a store tab and opened from the start menu, and check that the reader ends on the expected tab with settings and the start menu gone.